Language, paths and the shared message settings (the current language, the Korean/English switch, the program folder, the CP949 text helper, the missing-value marker, the reason book type) are reached through the shell's namespace. The expression, query, function-list and summing code and the data operations and charts all depend on the shell only to read these common settings. This ties non-UI code to the shell and makes it awkward to reuse or test on its own. These settings should live in a common home that this code uses directly, with behaviour unchanged.

Right now this expression file pulls SETLANG with a using-declaration from kv::shell. It also spells out kv::shell::NOW_LANG, kLangEnglish, CP949TEXT, DIRPRG, SYS_MIS and TReasonBook wherever it needs them. Nothing here is shell behaviour. These are settings plus a couple of text helpers. EXPRFAILURETEXT picks between "Fails on record n" and the Korean wording. FUNCTIONLISTFILE picks FuncE.DAT or Func.DAT. WRITEFUNCTIONLIST writes English or CP949-converted Korean descriptions. FUNCTIONLISTPATH looks in DIRPRG first and then next to the executable. SUMCALC skips values equal to SYS_MIS. ExprReasons builds a static reason book of English runtime reasons mapped to Korean.

The need is structural. These settings are moving into kv::common, so every reference has to name kv::common. I considered making the edit purely textual: swap the namespace qualifier and keep every expression as it is. Each comparison, each branch in EXPRFAILURETEXT and each file-name choice stays as written. Then the only thing that can change is where the names resolve. I'll keep the explicit qualification rather than add a blanket using-directive for kv::common. The qualified names already document where each setting comes from, and a directive could pull in names that clash with the xbase helpers like ALLTRIM and TRIM that this file reaches through x::.

Another option is to leave this file alone and have kv::shell re-export the common names with using-declarations. I'll use that only inside the shell itself, which still has many unqualified uses of CP949TEXT, DIRPRG, NOW_DRIVE, NOW_LANG, READFONTGROUP, SETLANG, TEMPFILE, TFontInfo and kLangKorean. For code outside the shell, going through a shell alias would keep the dependency this move is meant to remove. So the expression code, results/graphics, data ops and the paste/range helpers should all name kv::common directly. That includes LOCKEDTEXT, RangeRefusal's local using of CP949TEXT, UnkeptNotice and the AMSG_ table used for chart alerts. NOW_DRIVE is written by the query dialog tests, so that fixture must write kv::common::NOW_DRIVE too. Otherwise it will either fail to compile or, if a stale alias survives, point at the wrong variable.

Some edge cases need care. NOW_LANG is a mutable global that tests flip to kLangKorean partway through. If two copies existed, one in shell and one in common, flipping one would leave the other's readers on the old language. That would quietly break the Korean expectations, like the "2번 레코드에서 오류: " text. So the settings probably need a single definition in common, with the shell only referring to it. The same holds for DIRPRG: FUNCTIONLISTPATH and the test must agree on the folder, or the builder test that deletes the function file would check the wrong path. The static reason book inside ExprReasons only changes its declared type name. Its contents stay the same.

Other files need the same treatment. Whatever header declares these names, and every remaining kv::shell:: reference to them, must switch over. I'd still grep for leftover kv::shell:: uses of these names across the project.

Tests should pin down behaviour that must not move. The test writes the English function list to DIRPRG and the expression builder finds it there. Removing that file produces "Confirm: Can't find Function DBF" with the full path. Switching NOW_LANG to Korean hides the "all records" control in the filter builder and makes a runtime refusal report the Korean record-number wording. The existing query dialog tests already cover these and only need to use the kv::common names.